The test helper that launches a device emulator for a test can only start the one emulator binary baked in at build time. Tests for other device families have emulators in tools/ with the same command-line interface, but there is no way to launch them. I want tests to be able to start any compatible emulator, each with its own log file. Existing tests must keep working unchanged.

Today the EmulatorProcess constructor hardcodes VORLANT_EMULATOR_PATH as the program to run. It builds the argument list with --address 127.0.0.1, --port 0 and --log pointing at a /tmp file named after "vorlant-emulator", the pid and a static serial counter. Caller arguments are appended after the defaults. So the helper already works for any emulator that accepts those flags and prints its listening address. Only the program path is fixed. I'll add a constructor that takes the program path plus arguments and does all the work. The existing single-argument constructor becomes a thin delegating one, wrapped in #ifdef VORLANT_EMULATOR_PATH. That way current callers compile as before, and a test target without that macro can still use the explicit form.

The log name should come from the program's basename, the substring after the last '/'. That keeps logs from different emulators apart and readable. If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. I'll document that later arguments override the defaults, such as another --address. That depends on each emulator's flag parser letting the last value win, and I still need to check each parser. Tests should cover starting a second emulator by explicit path and check that its log file is written.